The Montgomery setup code repeats the same small computations in several places. The Newton iteration for -p^-1 is written out in the general lane setup, in the two-limb lane setup, and in the 26-bit batch filler. The choice of starting exponent j lives in both the general setup and the two-limb setup class, which must agree. The inline x86 two-limb division appears twice. These copies can drift apart without anyone noticing, which would silently break agreement between paths. I want each computation defined once and shared, with every path giving exactly the same results as today.

Today SetUp computes pinv when the shape is not Proth. It starts from 1, because p = 1 (mod 2^n), and applies Newton steps until 64 bits are reached. SetUpTwoLimbLanes repeats this loop with an "as in SetUp" note. FillTwoLimbs in the other file runs it again but stops at 26 bits and masks the result. The start exponent is also computed twice: SetUp and the TwoLimbSetUp constructor each look for the largest j up to sh.first with (rBits - n) + 2^(j+1) <= 127. TwoLimbSetUp only works because its j matches SetUp's, and nothing enforces that. DivPow2 and ModOfTwoLimbs each carry their own divq asm with a portable u128 fallback.

My plan is to add one helper for each job. NegInverse(p0, n) returns -p^-1 mod 2^64. StartJ(sh, rBits) returns the start exponent, and the TwoLimbSetUp constructor initialises j_ from it, so j_ no longer needs a default. DivideTwoLimbs(hi, lo, d, r) does the single hardware division when hi < d and returns both quotient and remainder. ModOfTwoLimbs becomes a thin wrapper over it, and DivPow2's low step becomes DivideTwoLimbs(rHi, 0, k, r) with rHi < k. I will also move the one-limb branch of SetUp (rBits == 64, w == 1) into its own function, SetUpOneLimb, so SetUp reads as a dispatch. Its logic stays the same: R mod p, target and target2, then the start from ModOfTwoLimbs(high, 0, p) with j = min(first, 6).

The simplest alternative would be to give NegInverse a target bit count, so FillTwoLimbs could still stop at 26 bits. I prefer computing the full 64-bit inverse and masking. An inverse modulo 2^64, reduced mod 2^26, is the inverse mod 2^26, so the result is the same. When n >= 26 the old 26-bit loop never ran and gave 2^26 - 1, and the masked full inverse is also 2^26 - 1 because p = 1 mod 2^26. The extra Newton steps are trivial per lane. I also want FillTwoLimbs to compute pinv once per lane into a small array before the vector loop, instead of inside it.

Edge cases. DivideTwoLimbs requires hi < d, or divq faults. Every caller satisfies this: rHi is a remainder by k, rModP is a remainder by p, and (1 << 2^j) % p is a remainder. ModOfTwoLimbs(1, 0, p) needs p > 1, which holds for these moduli. In DivPow2, r is now written directly by the helper rather than through rLo, so I must make sure nothing in the earlier branch depends on the old order. The comment on SetUpOneLimb says j = 6 is the most StartJ would give at rBits = 64: a = 64 - n, and j + 1 = 7 would need a + 128 <= 127, which is impossible. The "< 128" wording in StartJ's comment is the same bound as the code's "<= 127".

Other files that repeat the inverse loop or the j search probably exist, and I still need to check them. FillTwoLimbs needs NegInverse visible, so the helper must sit in a header it includes. It must be defined before SetUp and SetUpTwoLimbLanes, and StartJ before TwoLimbSetUp.

Tests should check several things. NegInverse(p0, n) * p0 should equal 2^64 - 1 modulo 2^64 for many k and n, including n below 8 and n >= 32. Its 26-bit mask should match the old truncated loop for n both below and at or above 26. StartJ should give the same j that TwoLimbSetUp::start() reports and that SetUp returns for the same shape and rBits. DivideTwoLimbs should agree with a u128 reference on random hi < d, including hi = d - 1 and lo = 2^64 - 1. SetUpOneLimb's target and x should match what the Pow2Mod route produces for small first and for first >= 6.